When copying a device file into the program's own private file fails, callers get back only a bare status code. They cannot tell the user why the copy failed. The failure reason should be available in words, in the same way that export failures already report their reason.

Today copyToOwnFile reads the device file into a files::NewFile, calls finishOwn to place it, and returns the read status if that is non-zero. Otherwise it returns 0 when placement is ok and 1 when it is not. The Outcome from finishOwn has a reason string, but it is discarded, so a caller that hits placement failure 1 has nothing to show. I could return an Outcome instead, as copyToNewFile does. That would break every caller that uses the int convention shared with CopyToLocal. So I keep the int and add an optional std::string* reason that defaults to nullptr, which leaves existing callers unchanged.

The reason is filled only when placement fails and a pointer is given. A read failure with a non-zero status still gives no words, so that path probably needs a look later. A test should check two cases. When the read succeeds but placement fails, the returned status is 1 and *reason matches the Outcome's reason. When the copy succeeds, the result is 0 and *reason is left untouched. Passing nullptr must still work. The header comment should say that the reason is written only when given.